The profile's "When applied" section previews which running apps applying now would hide or quit. At present it is fed only bare names, and the app delegate never wires in the real unlisted-app lookup, so the preview can't reflect what is actually running. It should be built from the actual running applications, skipping any app that has no name.

Today `ProfilesServices::unlistedApps` returns a vector of strings, and `WhenApplied::unlistedPreview` takes those names, sorts them and joins them as a conjunction. The delegate builds `ProfilesServices` without `unlistedApps`, `desktops`, `wallpaper` or `previews`, so the defaults apply and the preview always says every running app is in the profile. The real source, the `unlistedApps` helper over `runningApplications()` with the own pid, yields `RunningApplication` records whose `localizedName` is optional. Converting to names at every call site would scatter the nil-name filtering. So I'll make the service return `RunningApplication` and have `unlistedPreview` take that vector, dropping entries without a name before sorting. An empty list or one with only nameless apps gives the "Every running app is in this profile." text. The delegate then fills in the other services too.

In this section test the fixture now returns Zoom and Calendar with pids 7 and 8. Rather than recompute the expectation through the function under test, I'll pin the literal "Applying it now would quit Calendar and Zoom." so sorting and the conjunction are checked directly. The WhenApplied tests should cover nameless entries, and the ProfilesPictures fixture needs the new type.